Files whose size is reported as zero, such as /proc/version or /proc/self/status, come out with the digest of empty input (MD5 d41d8cd98f00b204e9800998ecf8427e), although they have content when read. The tool should read such files to their end and print the same digest that md5sum gives. Hashing them must be clean: no error output and exit status 0. Separately, the "File not found: <path>" message gives no reason. It should end with the system's explanation, such as "No such file or directory", so users can tell a missing path from one they are not allowed to reach.

When `::stat` fails in `run`, the code prints only "File not found: " and the path, and drops `errno`. I'll append `std::strerror(errno)` after a colon. The existing test for missing and failing paths then expects ": No such file or directory" after the missing path. Its EFOpenError line for the dangling link stays the same. The zero-size problem is probably in the worker, which trusts the stat size and stops after that many bytes. That part still needs a look.

Reading past the reported size changes what the worker reports. The notice loop in `run` counts `done` on `heFileFinished` and also on `heError`, on the assumption that every failure ends a file. If the worker ever reports a warning through `heError` and then still finishes that file, one file is counted twice. The loop then exits early, and later files are lost. Trying to classify each notice would be fragile. Instead I'll count `heFileStarted` notices and have the worker send an `heIdle` notice once the last file has ended, however it ended. The loop runs while `started < queued`, or while there is queued work and the worker has not gone idle. When `queued` is 0 it must not wait for an idle notice that never arrives, hence the `queued > 0` guard. A later start clears `idle` again. The worker has to emit `heIdle`, and that needs checking.

The new test loops over /proc/version and /proc/self/status. It first asserts `fs::file_size` is 0, so the test breaks loudly if the premise stops holding. It then runs "-a MD5 --sum --full-path" and expects status 0, empty stderr and exactly two lines. For /proc/version it compares the line with the output of md5sum, fetched through a small popen helper. /proc/self/status differs between processes, so for it the test only checks that the digest is not the empty-input one.